On X11, mouse clicks in our SDL-hosted windows sometimes go missing. This happens mostly during quick caption drags or when a release happened somewhere we never saw it. SDL can believe a button is still down and then drop the next press. A release that comes after the pointer has left the window also arrives with no window attached. The press and release should reach the right window every time. The pointer query should also say whether the left button is still held.

Today pointer_position reports only where the pointer is. It asks the X server through x11_pointer when it can, and falls back to SDL_GetGlobalMouseState, discarding the button mask that call returns. Both paths already have button state to hand: the X query returns a mask, and SDL's global state returns button bits. So I extend the backend entry to return a left_held flag as well. On X it comes from Button1Mask, and otherwise from SDL_BUTTON_LMASK of the global state. Callers can then tell whether a drag is really still going, even after a release event was lost. The default in fill_defaults and display_pointer_position need the extra parameter too.

The deeper fix is to stop trusting SDL's button events on X. SDL swallows a press while it still holds a button down from a release it never saw. When X11 is present, I enable SDL_SYSWMEVENT and set raw_buttons. The event loop then takes ButtonPress and ButtonRelease from the server's own events, maps them to our window through by_xid, and ignores SDL's button events. Probably by_xid has to be filled wherever windows are created and destroyed, which still needs a look. I also call tolerate_gone_windows_from_start before SDL starts its video, so a request about a window that is already gone cannot fail the program's end. A test should check that left_held tracks the real button, and that a release outside the window still reaches the window that got the press.